The DifferentialEvolutionPerLevel test in the cascade tests does not match the project's formatter output. The `Case` struct has a misaligned trailing comment, and the `cases` table is packed irregularly across lines. It should be reformatted so format checks pass and the table is easier to scan, with no change in behavior.

The test builds a table of `Case` entries, each holding level, first, opening and per_cycle. It then loops over them with a SCOPED_TRACE per case. Two spots are off-style. The comment on `opening` has extra spaces before the `//`. The six initializers are split five-then-one across two lines, which is how someone hand-wrapped them rather than how the formatter lays out a braced list that doesn't fit. I'll bring both in line with formatter output: a two-space gap before the trailing comment, and one case per line aligned under the opening brace.

The values and their order must stay exactly as they are: {1,1,0,false}, {2,1,0,true}, {3,1,1,false}, {1,0,0,true}, {2,0,0,true}, {3,0,1,true}. The loop body and the trace text don't change. This is whitespace only, so no new test is needed. The existing test should still pass, and the format check should then come back clean.